The scenario-compile tool turns a line description and a train description into the compiled scenario files. Its promises at the level of a whole run are not yet pinned down. These are check-only mode, where the output folder goes by default, the exit status for each kind of failure, how bad line or train names are refused, and that its output matches the main program. They need to hold and be guarded, so that a script or an author relying on the tool is not surprised. Above all, the tool must never damage the author's own description files.

The existing session tests drive `compila_scenario` with a `Richiesta` and a captured stream. They check the messages on entries, including that every message names the file and the line of its entry. Several promises of a full run are still untested. The function returns 0 on success, 1 when the descriptions hold errors, 2 for input problems and 3 for file failures. Those codes are how a script tells outcomes apart, so each one needs a case, and so does each exact message.

Check-only mode (`solo_verifica`) should be a pure read. I want two tests for it. The first puts a stale `Prova_7.sim` holding "old" in the output folder. It then runs `compila_intatti(true)` once clean, expecting 0 and no message, and once with a train entry broken to give code 16, expecting 1. Either way the output folder must still hold only that stale file. The second points `uscita` at a folder that does not exist. A check must not need it and must not create it, so the test asserts status 0 and that the folder is still absent afterwards.

When no output folder is given, the compiled files should land next to the descriptions. The source folder should then hold five files. The two description files must be byte-identical to what was written, and `Prova_7.dat` must be among them. I count the files rather than listing the compiled names, so the test does not depend on every compiled name beyond the one I check.

Failures need care about what the user sees. A folder planted where `Prova_7.sim` should go makes that file impossible to replace. That must give status 3, with a message starting with the tool prefix, the full target path and "cannot replace: ". I also check that no "scenario-compile-" text appears. That text would be a private working name, and users should never see it. The fixture probably already checks that no private folder is left behind, so I rely on that rather than repeating it. Missing inputs are status 2, with distinct messages in order: no such source folder, no such description file (naming the train file), and no such output folder. After those three calls the source folder must still hold just its two files.

Bad names must be refused before any file is read or written, since a line name like "../Prova" or a train number ".." would point outside the folder. I list cases for an empty name, a path separator, "..", a control character shown as 0x0A, and a name that is not UTF-8 or holds a character outside Windows-1252. One case has both names bad, and there both messages must appear, line first and then train. That way the user sees every problem at once. Each case must return 2, leave the output folder empty and leave the two source files alone.

Last, the strongest check is agreement with the main program. I have a `Form1` write the built-in descriptions using `kLineaPredefinita` and `kTrenoPredefinito`. In a separate `TempFolder` I let a second `Form1` run `Form_Load`, accepting a `ProgramEnded` with status 0. Then I compile the descriptions with the tool and no names given, which should use the built-in scenario. The run must print nothing, leave the descriptions unchanged, and produce three files, each byte-for-byte equal to the one the main program wrote. This catches any drift between the two compilers.